Setup reads the install plan finstall.cfg and list sections of profile files whole into memory, however large the file is. A huge or corrupt file can therefore take all of setup's memory. Such a file should count as unreadable, and the header comments should say so.

Today ReadLines appends each chunk from file.Read to one string until the read returns nothing, so memory grows with the file. ReadListSection and ReadInstallPlan are documented as reading the file themselves. ReadListSection is limited only in how many entries it returns, and ReadInstallPlan fails only when the file cannot be read. I am adding a 4 MB cap, kMaxScriptBytes, which is about 40,000 plan lines of 100 characters, far past anything an author writes. ReadLines returns false as soon as the collected text passes that size. It does not truncate, because a half-read plan would run a wrong install, and not reading at all matches the existing missing-file paths.

The check is strictly greater than, so a file of exactly 4 MB still reads, and since the check runs after each append, the text can overshoot the cap by at most one buffer. The header comments need updating. ReadListSection gives no entries for an oversized file, and ReadInstallPlan returns false and leaves lines as they were. I should check that both go through ReadLines. Tests should pin the exact-limit file being read, the one-byte-over file being rejected, and lines staying unchanged on rejection.